While the scene is read, the token reader thread and the parser wake each other at every chunk: each chunk taken frees one slot, and the reader wakes to fill it. That is needless lock and wake traffic. The reader should refill a full queue in bursts, without waking at every chunk, and keep chunk order, stopping and allocation-failure behaviour as they are.

Right now Run waits on changed_ until stop_ is set or ready_ holds fewer than kChunksAhead chunks. Take calls notify_all when it moves current_ into spare_, and again after every pop. So once the queue is full, each chunk the parser takes wakes the reader to make exactly one more. I want some hysteresis instead. If ready_ is full, Run waits until stop_ is set or at most one chunk is left. Below full it does not wait and keeps producing. Take stops notifying on the spare push and only notifies after a pop that leaves one chunk or none. The two thresholds must match, or the reader sleeps through a refill. The low mark of one has to be below kChunksAhead, so I should check that constant's value.

Stopping still works, because the wait predicate checks stop_. The reader's notify after a push, which wakes a Take blocked on an empty queue, probably stays as it is; that still needs a look. A test should check that all chunks arrive in order, that stopping a reader blocked on a full queue ends Run, and that a null chunk still makes Take throw bad_alloc.